Loading the member files reads each of them whole into memory before any line is looked at. Every name is then kept at whatever length its line has. A damaged or hostile names or data file, such as one with a line megabytes long, costs that much memory and can leave a name far longer than the name editor could ever hold. I want the files read a line at a time, with only a bounded part of each line kept and nothing read past the last record. A name longer than the editor allows should be cut to what it takes. The lines after an overlong one must still load normally.

Today `ReadMemberFiles` calls `ReadWholeFile` on both member files and passes the buffers to `DecodeMemberNames` and `DecodeMemberData`. The names decoder converts the entire buffer from CP932 to UTF-8 in one go. It then splits the result with a local `SplitLines` into views and takes `MemberField` of each record line unchanged. So memory grows with the file, not with the fifty records we use. Lines after the last record are read and split for nothing, and a name has no upper length at all.

The project has a line reader, `config/LineReader.h`, with `ForEachLine` for a buffer and `ForEachFileLine` for a path. Each takes a byte limit per line and a handler that can stop the walk by returning false. I'll build both decoders on it. A `Collect` handler stores each line and keeps going only while the count is at most `kRecords`. The walk therefore ends once the header and the records are in hand. `FileLines` gives nullopt when the file can't be read, and `BytesLines` does the same for an absent buffer. Both feed shared `ApplyNames` and `ApplyData`. `HasHeader` moves to take the optional, so a missing file and a foreign one both fall through to the defaults as before. The public decoders keep their byte-view signatures and go through the same limits, so tests of them see what a real file load sees.

Names are now converted per line instead of per file. That is equivalent, because CR, LF, comma and blank never occur inside a CP932 character. After `MemberField` I cut with `CutUtf8` to `kMemberNameCharacters`, 32767, as many as the editor takes. That constant goes in the member-file header, and the doc comment there gains the cut. The names line limit is four times that. It leaves room for the longest name at two bytes a character plus leading blanks before the field. A line whose blanks eat more of the budget than that would probably just give a shorter name, which I can accept. Data lines carry 96 meaningful characters, so 4096 bytes is plenty.

Converting fifty short lines one at a time would call iconv fifty times for mostly ASCII text. `Cp932ToUtf8` should return ASCII input as it is without opening a converter, which is exact since CP932 holds ASCII unchanged. The settings reader probably wants the same line-at-a-time treatment with its own bounded text values. I'll look at it alongside, including its benchmark, which reads the whole file today.

Edge cases to keep in mind: a file shorter than fifty records still gives defaults to the missing members. A line cut mid-way must not stop the lines after it from being read. The data line's trailing blanks past the limit don't matter, since `ApplyMemberDataLine` only uses the front. The kept-names overlay after loading stays as it is.

The test should write a names file whose first record is three million 'n' bytes and whose second is 40000 two-byte characters, followed by "third". It then checks that the first name is exactly `kMemberNameCharacters` 'n's and the second exactly that many characters. It also checks that "third" lands on the third member and that the fourth gets "No.13". A data file with a record padded by three million blanks should still yield 700 points and boldness 5, and the records after it should read normally.